The work-bounds test and the list-page benchmark each carry their own copy of the search for the largest hostile-block repeat count that still completes. The benchmark also keeps its own copies of the block builders. These copies can drift apart. The tests and the benchmark should share one implementation so they measure the same thing.

The shared list-blocks header already gives the tests HostileBlock, and its comment says the blocks are for tests only. The work-bounds test's NearLimitRepeats and the benchmark's NearLimitRepeats each inline the same search. It starts with fitting at 1 and over at 2, doubles over while fits(over) holds, then bisects until over and fitting differ by one. The benchmark also redefines HostileBlock and hand-writes a valid block. I'm moving the search into the header as a template taking any predicate. A std::function parameter would also work, but the template keeps the lambdas cheap and the header inline. The contract needs stating: fits must hold for 1 and for everything up to some largest count, and for nothing above it. The result is never checked against 1. If fits(1) is false, the answer is still 1. If fits never turns false, the doubling never ends.

The benchmark then includes the header and uses its HostileBlock. It builds valid blocks from sample_site::ListBlockHtml with NumberedRow. Its two fill loops become one helper, AppendRows, and the header comment should now mention benchmarks. Behaviour should stay exactly the same. The existing near-limit tests pin the search, and a small test could check that a threshold predicate such as r <= 37 returns 37.